The "--pack-payload" step of the setup program quietly produces a broken package when any input is 4 GiB or larger. The packer compresses each input in one call, and zlib's one-call compressor takes 32-bit lengths, so a big input is compressed only in part and then packed as if it were whole. The build succeeds, and the package is wrong. The step should refuse such inputs instead. It should print a one-line "Pack failed:" message on standard error that names the package entry, the file and its size, exit with code 1, and leave no output file behind.

Today the packer takes an output path, then the application executable, the plugin archive and optionally the Vulkan runtime installer. It compresses each one with zlib's one-call API. Those calls take 32-bit lengths, so a file of 4 GiB or more has its size truncated. Only part of it gets compressed, and the result is still written and recorded as the full entry. Nothing downstream notices until someone unpacks it. The size has to be checked before compressing, against the 64-bit file size and a limit of 0x100000000. A check made inside the compression call would come too late, because by then the length is already a 32-bit value.

I want the refusal to follow the same failure path this file already tests: exit code 1, nothing on standard output, and no out.bin left over. The message should name the entry as it is stored in the package (VANTIRO.exe, VANTIRO_RivaRare.rbz, VulkanRT.exe), show the path the user gave, and give the exact byte count. That lets the user tell which operand was too big. I'll make the check depend on the entry and not on the position of the argument, so it applies to every input, including the optional third one.

Writing a real 4 GiB file in a test is not practical. I'll add a small helper that creates a sparse file with FSCTL_SET_SPARSE and then SetFilePointerEx and SetEndOfFile. That costs no disk space or write time, but the file still reports its full size. This needs windows.h and winioctl.h in the test file. I ignore the result of the sparse call: if the volume doesn't support sparse files, the end-of-file step still gives the size, just more slowly. The size I use is exactly 4 GiB, since that is the first value that no longer fits.

The test runs three cases, putting the huge file in each position in turn. For each case it checks the exit code, the empty standard output, the full error text, and that out.bin does not exist. This shows that the refusal happens before anything is written, for all three entries. I still need to check where the packer reads the file sizes, so I can confirm it uses a 64-bit type there.